The trine views 1 to 3 still build their output in a plain std::string, while the shared header, footer and subheader pieces, view 4, and the digit-text helper are moving to the project's typed text types. Views 1 to 3 can no longer pass their destination to those shared pieces, and in view 3 bare string literals and string_view words go into the output unchecked. All trine views should build output in the same typed form as the rest of the frame. The printed text, wrapping and colours should not change.

Views 1, 2 and 3 each take a std::string& dst. Into it they put the shared header and footer (constr___trines__header and constr___trines__footer), digit text, word lists and colour rulers. Those shared pieces now take formatted&, and trine_digits_text now returns formatted, so these three functions have to take formatted& too. Their other parameters stay the same: layout, trines span, order span, and inns for view 2. The header declarations have to match, and every caller that passes a std::string to these views needs a look. Probably that means the place that assembles the whole trine page.

The harder part is inside view 3, in the word-wrap loop. Each word was read as a std::string_view, measured with signs(), then appended. I will read it as composed instead. That probably needs signs() to accept a composed and word_list::at to yield something that converts to it; I still have to check both. The two conditional appends have a further catch. A ternary over two string literals of different lengths decays both to const char*, which I assume formatted will not take silently, or should not. So I wrap both arms in own_text. That covers the narrow/wide newline-plus-indent choice and the C_BLUE ruler choice, and it also gives both arms a common type. View 4 does the same with own_text(" ") in its card_lead lambda. Single plain literals such as "\n\n", "  " and "\n" stay as they are, on the assumption that formatted has a += for literals. That is what view 4 and the krone code already rely on.

I don't want to convert at the boundary, building a std::string and copying it into a formatted at the end. That keeps untyped text alive in exactly the place the migration is meant to remove it. It also loses the checks on the header and footer pieces, which now write straight into formatted.

The edge cases are in the wrapping. run + width against kWordWrapWidth must give the same result, so signs() on composed must count the same sign widths as it did on string_view. If it does not, lines will break in different places. Empty words still end the loop, and kWordListCap still limits it. A test should render view 3, in both narrow and wide layouts, for a record with long word lists. The output should be byte for byte the same as before, including the wrap indents and the blue ruler. Views 1 and 2 should also render unchanged, given a fixed seed for molk_srand.